The LZ decode fuzzer checks only two things: the result size matches what the block announces, and nothing is written past the capacity. It never checks that the bytes decoded are correct. A fast decoder that quietly produces wrong output would pass. The fuzzer should compare every decode against a simple byte-by-byte decoder, both on the result and on the output bytes.

Today the even-byte path in LLVMFuzzerTestOneInput calls LzDecode into a static buffer. It aborts if the result is neither -1 nor the announced size, and if the 0xA5 guard band after the capacity is touched. Those checks catch overruns and bad return codes. They do not catch a fast-path copy bug, for example with overlapping short distances, that writes the right number of wrong bytes. The odd-byte round trip does not catch it either, because it only sees streams the packer produces.

I'll include the reference decoder header that the unit tests now use, LzDecodeReference, and decode the same input into a second static buffer sized kMaxOutput with the same capacity. It stays static for the same reason the output buffer is: allocating per run costs more than the decode. The reference's return value must equal r exactly, so both decoders have to reject the same damaged input. When r is positive, the first r bytes must match under memcmp. I skip memcmp at zero or -1, since there is nothing valid to compare. The header comment at the top of the file should also say that decoded output must match the byte-by-byte decoder.